The brace and layout style across the sources is inconsistent with the formatting rules the project wants to follow. Function and member bodies open their brace on a new line, and short switch cases are spread over several lines. The sources should be brought into the agreed style: attached opening braces and compact one-line cases. The point is a uniform layout, so that later reviews show only real logic changes. Behaviour must not change.

In this file AppendEscape, AppendC0, Utf8Length and the two-argument ShownText all put the opening brace of the function body on its own line. AppendC0 also writes each switch case for tab, newline, carriage return and the default hex escape as a label, a statement and a break, each on a separate line. The neighbouring files have the same habits, plus some over-long or oddly wrapped lines and aligned trailing comments. The fix is purely mechanical. I attach each function's opening brace to its signature and put the short cases on one line each. The escapes stay as they are: "\\t", "\\n", "\\r", and "\\x%02x" through AppendEscape. One-line functions such as the single-argument ShownText keep their form.

Running the formatter over every touched file is better than hand-editing this file alone. That keeps member functions, constructors and wrapped calls in the other sources consistent too. No logic, signatures or names change, so no new tests are needed. The existing tests for ShownText escaping and UTF-8 handling should still pass unchanged, and a formatter check in the build would keep the style from drifting again.